The PPM and RMS meters each reset their detector state by hand in suspend(), with near-identical loops. The two copies can drift apart, and the RMS one also clears mean squares. I want one shared rest-state reset that both meters use, so suspend behaves the same everywhere.

At the moment PPMmeter::suspend and RMSMeter::suspend each loop over both channels. They set level_, levelAtBlockStart_, held_ and heldAtBlockStart_ to 0 and overCount_ to -1. RMSMeter also zeroes meanSquare_ and meanSquareAtBlockStart_. These fields are the shared per-channel state declared on MeterEngine, so the reset belongs on the engine as a protected helper next to prepareCore. Its header comment should say what the rest state is.

The helper clears the mean squares for every meter, PPM included. That looks harmless, since a meter that does not use them probably never reads them, but I should confirm that PPM leaves meanSquare_ alone. The alternative is one helper plus an RMS-only extra step, which keeps the split I am trying to remove. Both suspend overrides then call the helper. The same duplication shows up in the detector setup: RMSMeter rebuilds the PPM detector fields one by one, so a static PPMmeter::detectorFor can serve both. A test should suspend each meter after it sees a signal and check that levels, holds and mean squares come back as zero and the over count as -1.